The water manager does not handle names and new copies well. Renaming a water to its own name, blank or taken, only disables save, with no reason shown. A new or duplicated water comes with no Molar or ppm amounts and no pH. The mixing window builds a whole water manager just to name a copy. The user should be told why a name is refused, and new or copied waters should start with consistent amounts.

Today name_is_free only tells whether a name is non-blank and unused in any letter case, so the save button just goes grey and the user never learns why. I am widening it to also refuse the selected water's own name and to report a reason through an optional out-parameter. The reason stays empty for an unchanged name, so nothing shows while the user has not edited the field. A check_name slot sets the button and the refusal label from what is typed. The default nullptr keeps existing callers of name_is_free working.

The duplicate-naming loop moves into copy_struct::duplicate_water, which takes an explicit list. Model_mixing can then name its copy against the batch's waters without constructing a water_manager. The header comment should point there. derive_amounts fills Molar and ppm from molal and skips the O and H2O entries. Tests should pin down that "dupl" numbering ignores case, that an own or blank name is refused, and that the amounts follow from molal for add and duplicate.